The master table tests cover the 36-master cap and the refused 37th master, but nothing checks that a packed-model device (130400) with four masters refuses a fifth. Adding one there should show error 5025 and leave the list at four masters.

The master-add rows in this data table exercise the cap on ordinary models. With 30203 a 36th master is accepted at 10.0.0.9 and saved. With 30103 a 37th is refused with 5025 and saved=0. None of these rows uses the packed model, so its much smaller limit has no test. I add one row in the same style. It starts from 130400 with "masters=4", uses the same page-5 steps (ip frame_17=10.0.0.9, click bt_MasterAdd) and expects "masters=4" with message 5025. I still need to check whether the add path reads its limit per model or whether that needs fixing too.

Unlike the 37th-master row, I leave saved out of the expectation. The point is the refusal and the unchanged count, not what happens to persistence on that model. The row should fail if a fifth master slips in or if the refusal text is not 5025.